The header that lays out TGA, font and model files byte by byte for the reader tests has become long-winded. It writes header fields one call at a time, keeps a separate float-only writer beside hand-written integer loops, and spells out the multi-frame cube setup in an awkward branch. The test files that use it are being tightened and their comments reflowed to a wider line, and this header should match them. The builders must still produce exactly the same bytes, so that no test's meaning shifts while the code gets shorter and easier to read.

This header exists to be independent of the readers, so every byte it writes has to stay the same. BuildTga writes the three leading bytes and then eight fields, each with its own PushLE or push_back. BuildFont writes width and height as two 2-byte pushes. BuildModel uses PushFloats, which goes through memcpy, for vertices, face UVs and frame poses. The group quads and corners are written by nested loops that cast each int32_t to uint32_t. None of this is wrong, but it is verbose next to the compacted tests around it.

For the TGA header I will drive the fields from an initializer list of value and byte-count pairs and call PushLE on each. A 1-byte PushLE of mapEntryBits, depth or descriptor writes the same byte that push_back writes. The zero origin stays a 4-byte zero. The font's two 16-bit fields become one 4-byte little-endian write of width ORed with height shifted left by 16. That gives the same bytes only if width fits in 16 bits, which it always has for these test fonts. The old code would truncate a wider width while the new form would let it overlap height, so I accept that limit and do not rely on anything larger.

Rather than keep PushFloats and add an integer copy of it, I will make one PushWords template that writes any 32-bit number through std::bit_cast<uint32_t>. For float this gives the same bits the memcpy gave. For int32_t it is the same as the old uint32_t cast. bit_cast will not compile unless the source is exactly 4 bytes, so a wrong type is caught at build time and never turns into a silent miswrite. It needs <bit>, which is C++20. The tests already use designated initializers, so the language level is probably already there. Then each group quad and the eight corners become single PushWords calls. The includes get reordered while I am there, and ModelGroup collapses to one line.

In CubeLayout the old code touched frameField and frames only when frameCount was above 1. I will set frameField to frameCount when it is above 1 and to 0 otherwise, then loop up to frameField. For frameCount above 1 this is the same as before. For 1 or less, the result matches only if frameField's default in ModelLayout is already 0. The model test's comment that frame count 0 is one frame suggests it is, but I still need to look at the declaration before relying on it. A negative frameCount also ends up as 0 with no frames, just as the old branch added none.

The rest is comment reflow to the wider line length, in keeping with the other test files. The doc comment on the new template says that floats go by their bits.

No new test is needed for the builders themselves. What pins this down is that the existing TGA, font and model tests keep passing unchanged, since they decode these bytes through the real readers. The frame test in particular loads CubeLayout(2.0f) with an extra frame pushed by hand and expects frameCount 1. If the 0 in frameField were wrong, the reader would read that trailing pose and the test would catch it. I also want a compile under the project's settings to confirm that the pair list accepts every field's type without narrowing complaints.